The main window's controls still carry cryptic Hungarian-prefixed names: picPrint, picPuzzle, tbrDigits, cmdStart, fraSolve, txtHelp, picHidden2, mnuLevel and so on. Reading the window code, the input handling or any test means decoding what each prefix stands for. This slows down every change that touches the form. Give each public control on the client area a name that says what it is, such as the print panel, the board view or the digit toolbar. Every use across the sources and tests should follow, including the object names the tests look up. Behaviour must not change.

The client area exposes its controls as public members with names like picPrint, picTop, picSudoku, picPuzzle, lblPellmoor, fraSolve, tbrDigits, txtHelp, cmdStart, cmdPause, cmdRestore, cmdExit and picHidden2. BoardInput, the window tests and the layout tests reach into them directly. For example, BoardInput connects to tbrDigits' ButtonClick and to picPuzzle's CellPressed and MarkPressed. The print-image tests grab picPrint to compare pixels and read picPuzzle's follower geometry. None of this is wrong, but the names describe widget kinds rather than roles. Some, like picHidden2 or cmdRestore, say nothing about what they actually do.

I am renaming by role. printPanel is the panel that becomes the saved image and the print. boardView holds the BoardView, and digitToolbar holds the DigitToolbar. entryPanel is the group box. newGameButton, pauseButton, showSolutionButton and exitButton are the buttons. helpText, gameLabel, creditLine, bannerPanel, logoPicture and imageBuffer cover the rest, and picHidden goes. I considered adding descriptive accessor functions and leaving the fields alone, but that would keep two vocabularies alive. A straight rename is simpler and leaves one name per control.

The risk is in the string lookups. WindowTest finds the board with Find<BoardView>("picPuzzle") and the level actions with findChildren<QAction*>("mnuLevel"). These now become "boardView" and "levelItems". A field rename the compiler checks, but a missed object name only fails at run time. I should probably make sure the setObjectName calls in the form and menu code change in step, and grep for any other quoted old names. Settings keys such as "Settings/ShadeCursorLines" are persisted user data, so they keep their names.

In this print-image test file, the work is mechanical. Panel() now reads printPanel. PointAtBoard clicks digitToolbar button 6 and moves over boardView. The follower test reads boardView's follower geometry, offset by boardView's position. The cursor test selects with digitToolbar button 2 and grabs printPanel. The PDF test compares embedded image heights against a quarter of boardView's height. The logic of every test stays identical.

The existing tests are the check here. They should all still compile and pass unchanged apart from the names. That includes the layout test's exact twip figures for printPanel, newGameButton and entryPanel, and the pixel-for-pixel image comparisons. If the lookup by object name misses, Board() would probably dereference null and fail loudly, which is the regression I most want caught.